When the bank builder rebuilds a bank over an existing output file, it should put a complete new file at that path rather than change the old file's contents. A running game may have the bank open for streamed sounds, or may watch the file to reload it. A second hard link to the bank, or a symbolic link at the output path, should not see its target changed either. After a rebuild, anything still holding the old file must read the old bank unchanged. The output path must end up as a regular file holding the new bank.

The builder already promises that a failed build never leaves or damages a file, and that no ".partial" leftovers remain. That covers failures. It does not yet cover what a successful rebuild does to the file that is already there. The engine side now reloads rebuilt banks while voices play, and its tests put new banks in place by renaming a ".new" file over the path. So the builder's output has to behave the same way: the old file object must stay intact, and a new one takes its name. I need to check how the final step currently reaches the output path. If it opens the existing path and writes, or truncates and copies into it, then an open descriptor, a hard link and a symlink target would all see the new bytes, or a half-written file.

The fix I want is to write the whole bank into a temporary file in the same directory as the output, then rename it over the output path. Writing through the existing path with truncation would keep the inode, and with it every problem above. A temporary file in another directory could land on another filesystem, and then rename would fail. Rename also replaces a symbolic link itself instead of following it, so the bank the link pointed to stays as it was. The failure path has to keep removing the temporary file, and I should check what permissions the new file ends up with.

The test builds a small bank and then a larger one from long.wav, so a size check can tell the two apart. Before the rebuild it records the inode, makes a hard link called alias.sqb, and holds a read-only descriptor open. After the rebuild it expects a different inode and a larger file at the output path, and alias.sqb still holding the old bytes. A pread of one byte more than the old size on the held descriptor must return exactly the old size, and the bytes read must equal the old bank.

The second half replaces the output with a symlink to alias.sqb and rebuilds. lstat must then report a regular file at the output path, and alias.sqb must still equal the old bank. That pins down that symlinks are not followed.